The ellipse path of the batched canvas drawing decides in several places, each written out by hand, how a call's corners are put in order and whether the ellipse can be drawn from a precomputed stamp. The serial path does it once and the banded path three times. The copies already differ in how they express the same bounds, so a later fix to one can easily miss the others. The serial and banded renderers would then pick different ellipses for stamping and produce different pixels. I want one shared rule for both paths, with the output unchanged.

Today every place that handles a `BatchCall::Kind::Ellipse` copies X1, Y1, X2, Y2 into locals and calls `Normalise` on each pair. `BatchSerial` then checks that both `w - 1` and `h - 1`, cast to unsigned, are below `kStampMax`, and that `dedans(left, top)` and `dedans(right - 1, bottom - 1)` hold. `BatchBands` has its own `estampable` lambda. It tests the same size bound and `dedans` on `(left, top)` and `(left + w - 1, top + h - 1)`, and it folds in `stamped`. The banded sorting pass, the `ATracer` re-check against `FindStamp`, and the drawing pass each normalise the corners again. The logic is the same in spirit but written four times.

I plan two small free functions in the anonymous namespace. One returns the ordered `Rect` of an ellipse call. The other takes that rect and the visible rect and reports whether the ellipse fits the stamp limits and lies wholly inside `vis`. I leave `stamped` out of the helper and test it at each call site. It is a per-batch property of pen and brush, not of the ellipse's geometry, and leaving it out lets the helper live outside both member functions. I could keep the lambda and copy it into `BatchSerial`, but that still leaves two definitions that can drift.

The containment test changes form, so I have to check it matches. `dedans` tests `x - vis.Left < largeur` as unsigned and does the same for y with `hauteur`. Assuming `BatchSerial` defines it the same way, with `largeur` and `hauteur` being the width and height of `vis`, that means `vis.Left <= x < vis.Right`. The new form tests `Left >= vis.Left`, `Top >= vis.Top`, `Right <= vis.Right` and `Bottom <= vis.Bottom`. The size test already forces width and height to be at least 1, so `left < right <= vis.Right` covers the old `left < vis.Right`. The far corner `right - 1 < vis.Right` is the same as `right <= vis.Right`. The two forms should agree whenever the size test passes. I should still confirm that `dedans` in `BatchSerial` is built the same way as in `BatchBands`.

There are edge cases. A flat ellipse has width or height 0, so `w - 1` wraps to a huge unsigned value and the helper returns false, as before. In the banded drawing pass such an ellipse therefore still goes to `surCalque`, as it did when the old lambda rejected it. The sorting pass still returns early on `w == 0 || h == 0` before asking about stamps. In the drawing pass I now hand the normalised rect straight to `surCalque` instead of building a new `Rect` from the locals. Inside the stamped branch I still need `left`, `top` and `bottom` to index into `bits` and to clamp rows against `haut` and `bas`.

Once the helper exists, the `estampable` lambda in `BatchBands` has no users and can go. The comment explaining that the other ellipses go to a scratch bitmap moves next to the `surCalque` call, so it stays where it applies. `dedans` stays in place, since the line and other cases probably still use it. The `FindStamp` call over `ATracer` only needs the shared normalisation, with `Width()` and `Height()` in place of the hand-written differences.

A test should check that serial and banded rendering give identical pixels for a batch of ellipses. The batch should include reversed corners, widths and heights of exactly `kStampMax` and `kStampMax + 1`, and ellipses whose right or bottom edge lies exactly on `vis.Right` or `vis.Bottom`, plus ones that go one pixel past. It should also include flat ellipses and cases with `stamped` both true and false. Comparing against output recorded before the refactor would confirm there is no change in behaviour.